The station simulator always executes every GTP request it receives, so the client's handling of a station that rejects a command cannot be tested. Users want a `--refuse CODE[:BYTE]` option that makes the simulator answer chosen GTP commands with a failure status instead of acting on them. Optionally, only requests whose first data byte matches are refused.

Right now the GTP handler in the station simulator passes every request straight to handle_gtp_request. Nothing in Tsimulator_options lets a test say "fail this one". I want the refusal list to live in the options struct, next to multipart and part_size. Each entry is a pair of command code and an int that holds either a specific first data byte or -1 for any. I use int rather than uint8_t so the wildcard can't collide with a real byte value. A small const refuses() helper keeps the check in one place. It matches the wildcard entry first, and only looks at data[0] when n is greater than zero, so an empty payload never reads out of bounds.

The simulator lambda checks refuses() before dispatch and returns CCP_STATUS_FAIL with no data. That way the station state stays untouched. The parser needs `--refuse`. It should take the code up to 239, take an optional byte after a colon up to 255, and reject malformed values. The usage text gains a line too. Tests should pin down four things: a wildcard refusal, a byte-specific refusal that lets other first bytes through, an empty-data request against a byte-specific rule, and unchanged state after a refusal.